When a German dictation contains "ß" and a learner types "ss", the checker scores it as two mistakes. A keyboard without the letter can produce nothing else, so "strasse" for "Straße" should cost one character, the same as a missing accent. It should score like "Strase" would. The "ss" should still be marked wrong, on both the phrase and the typed answer. The leniency applies in one direction only: typing "ß" where the phrase has "ss" stays an ordinary mismatch.

checkDictation builds an edit-distance table over the normalized units of the expected phrase (a) and the typed answer (b). It allows substitution at cost 0 or 1, deletion at cost 1 and insertion at cost 1. It then walks back from the corner to mark each character right or wrong and to count compared positions. "ß" against "ss" becomes one substitution plus one insertion, so it costs two and adds two to compared. "Straße" typed as "strasse" therefore comes out 5 of 7 instead of 5 of 6. The keys already ignore case, since "FUSS" is expected to match.

I want one more move in the table: consume one expected unit and two typed units at cost 1, allowed only when the expected key is U+00DF and the two typed keys are both 's'. Because cost and walk-back must agree, I'll put the condition in a small helper, sharpSAsDoubleS, that does its own bounds checks (i > 0, j > 1). In the table I take the minimum of the usual result and cost[i-1][j-2] + 1. In the walk-back I test this move first. When its cost matches, I mark the ß wrong and both typed s's wrong, count one comparison, and step back one in a and two in b. Checking it before the diagonal case means a tie resolves to the single-comparison reading. I'm not normalizing "ß" to "ss" in the text beforehand, because the marks must still point at real positions in both strings. I'm also not adding the reverse rule, so "Straße" typed for "Strasse" keeps its old score.

Tests should cover "Straße"/"strasse" (5 of 6, with marks on ß and both s's), uppercase "FUSS" for "Fuß", and the reverse pair staying at 5 of 7. The comment on DictationCheck needs a line saying "ss" for "ß" is one character wrong.